Failed arithmetic can produce NaN, and when such a value reaches the job's text formatters it can end up on screen as "nan" rather than as a blank or missing value. Every formatter should show a NaN exactly as it shows the no-value marker. This holds for display and edit text, for coordinates, angles, stations, grades, areas, latitude and longitude, and for negative NaN too.

The formatters probably recognise a missing value only by comparing against the NoValue sentinel. A NaN never compares equal to anything, so it slips past that check and goes into the numeric formatting path, where the C library writes "nan" or "-nan". I want NaN treated as NoValue wherever a formatter decides whether there is a value. The likeliest place is a shared no-value test that the formatters already use, which is better than adding a separate NaN branch to each function. The isnan check should cover both signs, because a negated NaN keeps its sign bit and could print as "-nan". The latitude and longitude formatters write into an output string and also have a decimal mode, so both of their paths need a look. FormatLargeAreaText takes only the value and the edit flag, so it needs its own check.

The test should not hard-code the blank text. It compares each formatter's output for NaN against its output for NoValue, in both edit and display mode, with a null format. It covers every formatter that has the shared signature. Latitude and longitude are checked in both decimal and non-decimal modes, and longitude is fed a negative NaN so that the sign case is covered too.